Each Huffman table entry packs a symbol and a code length into one 32-bit word, with the symbol in the low half and the length in the high half. The decoding loop uses the length on every symbol to consume bits, so it has to shift it down first. I want the layout swapped: the length (and the link flag) in the low half, the symbol or sub-table index in the high half. Single-symbol tables, invalid slots and sub-table links must follow the same layout, and decoded output must not change.

Today `Build` makes each leaf as `sym | len << 16`. Invalid slots are the bare `kInvalid`, which means length 0 so decoders refuse it. Link slots in the primary table are `used | kLink`, and the sub-table base is read back with `slot & 0xFFFF`. `BuildSingle` fills the primary range with the raw `symbol`, so its length is also 0. The length is the field the decoder touches most, because it needs it to advance the bit reader. Keeping it in the upper half costs a shift on every lookup. Moving it to the low half lets the consumer mask it out directly, and the symbol comes out with one right shift.

The change is a consistent swap everywhere an entry is written. Leaves become `sym << 16 | len`. Invalid becomes `kInvalid << 16`, still with length 0, so the "consumes nothing, refused" meaning holds. `BuildSingle` writes `symbol << 16`, again with length 0, which keeps the existing single-symbol behaviour. Links become `used << 16 | kLink`, and the base is recovered with `slot >> 16`. I could have kept links in the old low-bit form and swapped only the leaves. That would leave two incompatible encodings to tell apart, so I'm moving everything together. One thing I still need to check is where `kLink` lives. The `slot & kLink` test now has to work against a low half that also holds a length of up to `kMaxCodeLength`, so the flag bit must not overlap the length bits or the shifted symbol field. If it does, I have to move the flag. The 16-bit limit on the base index is the same as before.

Every decoder that reads these entries must change with this: symbol from the high half, length and link flag from the low half, sub-table base from `>> 16`. That code is probably in other files, and I need to find all of it. Tests should round-trip codes through `Build` and decode across the primary/secondary boundary (lengths up to `primaryBits_` and longer). They should also cover a `BuildSingle` table, and confirm that bit patterns for unassigned codes still give a zero-length, rejected entry.